Stepping to a change scrolls both panes so the change's mark sits flush with the top edge. There is no text above it to show where it sits, and a long change can run past the bottom with no way to tell how far. Navigation should be able to place a change with some room of text above it, like the find panel does, less near the top of the page. To decide that, it needs to know where a whole change run starts and ends in each pane, in document pixels, together with the visible height and current scroll.

Today the web engine view can recolour runs, and RecolourRuns counts them by tag name, a start id and a continuation id. Navigation steps with ScrollIntoView on the mark, which only aligns the mark's top. To scroll to a computed offset instead, the caller needs the extent of run `index` as RecolourRuns counts it: the top of its first line and the bottom of its last. I am adding a pure virtual on the base view for this and implementing it in the web engine view.

I do it in one script round trip rather than querying each piece through the existing per-element calls, since a run can be split into many continuation pieces. The script selects both ids under the tag in document order. Each element with the start id opens a new run. It stops when the run after the wanted one begins, and keeps only the pieces of the wanted run. Pieces with no box, such as an empty mark, are skipped for the extremes. If every piece is empty, I fall back to the first piece's rectangle so the run still has a position. Rects are client coordinates, so I scale them by the zoom helper and add the scroller's scrollTop to get document pixels, rounding each value. The shared prefixes probably define S and zf.

If there is no document, no matching run, no scroller, or a malformed answer, Found stays false and the caller must fall back. Tests should cover a run spanning several continuation pieces, an empty mark, an index past the last run, and a zoomed page, checking Top and Bottom against the measured mark positions.